Each lane's start offset seems to count from when its own thread first serves it. A TCP lane's connect time, and the order lanes get served in, can then skew lanes against each other. Lanes should share one clock that starts once every lane is open, so start offsets line up across lanes.

The comment on CLaneRunner::Start says every lane starts as soon as its thread serves it (the owner's thread, in Wait), with its first line going out its start offset after that. A lane served late, or one that spends time connecting over TCP, therefore starts its offset later than the others. I want to split this into two phases. First, each lane opens when its thread serves it, and for TCP that means connecting. Then, once every lane is open, one shared clock starts, and each first line goes out its start offset after it.

I could start the clock when Start itself is called, but then connect time would still eat into the offsets. The key edge case is a lane that fails or ends before it opens. It has to count as done, or the clock would never start, which is why the rule is "open (or has ended)". The runner's implementation probably needs the matching change, and the Start comment must describe the new order.

A test should use one slow-connecting lane and check that the first lines keep their relative offsets. The bench tool can now run another build named in TILLSTREAM_CLI, so I can compare before and after.